The simulation test file does not match the project's automatic formatting style. Its include order, the wrapping of a long expected-file vector, the layout of the braced `OpcoesSimulacao` initializer with its inline lambda, and an extra blank line before the closing of the anonymous namespace all differ from the formatter's output. Running the formatter or a format check therefore produces noise or fails. The file should conform to the style with no change to what any test checks.

The tests behave as they should. Only the layout disagrees with what the formatter produces. In `CancelarParaDepoisDoPassoEGuardaOsQuadros`, the `OpcoesSimulacao` braced initializer packs the folder, the progress lambda, the empty callback and `&cancelar` onto shared lines. The formatter wants one argument per line once a lambda spans several lines. The continuation line of the expected vector in `DumpsSoComFlagDados` is indented one column off from the alignment the formatter computes. Before `}  // namespace` there is a doubled blank line where one is enough. The formatter also places `<sys/stat.h>` ahead of `<atomic>` in the system-header block. That is probably because of how the project's include categories are configured, which I'd check rather than assume. I'm not fighting that ordering.

I'll apply exactly what the formatter emits and not hand-tune a layout I happen to prefer, so a later format check stays clean. Every token stays the same: strings, expected counts, the lambda body and its `EXPECT_EQ(total, 99)` check, and the `feitos == 3` cancellation condition. No new test is needed. The confirmation is that the suite still compiles and runs as before, and that the formatter reports nothing further for this file.